The UI test driver has its own private list of key names and modifier flags, separate from the key codes the program's platform layer already uses. Two vocabularies for the same keys have to be kept in step by hand, and a test can only press the few keys the private list happens to contain (it stops at F1, for instance). Tests and backend drivers should press keys using the platform's own key codes and modifier flags. Existing tests, such as the page 3 keyboard and password tests, should keep behaving exactly as they do now.

Right now the driver header declares its own enum, ETdTestKey, covering Tab through Insert plus F1, and its own modifier flags TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. The Qt driver turns these into Qt keys in ToQtKey and ToQtModifiers, and the tests (this page 3 test, the embedded data dialog test and probably others) name them directly. Meanwhile the program probably keeps its own key codes for the platform layer, so the same idea is spelled twice, and the test list is the smaller of the two.

Rather than grow the test-only enum to match, I want to drop it and have the driver header include tdkeys.h, then use ETdKey and the TDMOD_ flags everywhere. One set of names means a key the program knows about can always be pressed in a test, with no mapping layer to maintain. The PressKey signature in CTdTestDriver and in each backend driver changes to take ETdKey. In this file the work is a plain rename: End, Home, Right, Backspace, Tab, Left and Enter become ETdKey values, and the Shift+End selection uses TDMOD_SHIFT. Every other test file and every backend driver that uses the old names needs the same rename, or the build breaks.

The Qt mapping needs care, because ETdKey has more members than the old list. The switch must cover Backtab, F2 through F12, Char and Other. Shift+Tab must still become Qt::Key_Backtab, as Qt delivers it on every platform. I plan to map the function keys by their offset from F1. That only works if F1 through F12 are contiguous and in order in tdkeys.h, so I need to check that. Char and Other should fall through to Qt::Key_unknown, since characters go through PressChar or TypeText. Leaving out a default case lets the compiler warn me if a key is added later and not mapped.

For tests, the existing keyboard tests must pass unchanged. The page 3 test checks the caret staying at 2 after the Backspace, the radio groups moving under Left and Right, Shift+End selecting the password, and Enter advancing to page 3. A small check that F2 and F12 reach the right Qt keys, and that Shift+Tab still arrives as Backtab, would pin down the new mapping.